On the World Clocks page, taps on the painted parts of a clock are not tied to the page's layout geometry. These parts are a city name, the "[i]" information button and the sun icon. The tap areas need to be defined for portrait, landscape and square screens. Tapping a city name should open that clock's city list, tapping "[i]" should show the city's information, and tapping the sun should show its weather. A tap that lands exactly on an edge should miss. The areas should line up with where the skin image draws the icons, so taps behave predictably on every screen shape.

ClockGeometry already knows where each clock's cells sit, through ComboRect, TimeCell, DateCell and TenSecondCell, but it has nothing for hit testing. The page's OnLButtonDown needs three things per clock: a tap area over the city name, a rectangle for the "[i]" button and a rectangle for the sun icon. Keeping these in the geometry rather than in the dialog means a plain ClockGeometry with W and A set can be tested without a window. Clock 0, the home clock, sits differently from clocks 1 to 4. Its icons hang from R at the right edge W. Portrait puts them 10 pixels higher than the other shapes (R-25 against R-15 for the info button, R-45 against R-35 for the sun).

For the city clocks I derive everything from two facts. The right end of the clock's half is Wh for clocks 1 and 3 and W for 2 and 4. The band the icons stand on ends at R2 for clocks up to 2 and at A for 3 and 4. The city name tap origin cannot simply be ComboRect. The square shape places its lists further left but keeps the landscape tap areas, so only Portrait switches the x and y offsets. For clock 0 the x depends on the list's width, so the caller fills it in as W minus the combo width minus 2. The width and height come from the live combo at the time of the tap.

All areas are open rectangles, which the InsideOpen static enforces: a point exactly on any edge misses. Tests should pin that edge behaviour on the home "[i]": x = W-22 misses and one pixel in hits, and its bottom y misses too. They should also check the 10-pixel shift in landscape, that square and landscape share CityNameTapOrigin while ComboRect differs, and that clocks 3 and 4 use the bottom band.